Tests that touch time-outs they do not actually test still fail on busy machines, such as sanitizer builds or parallel runs. Today a test can only scale the whole timings table. So shrinking one wait for the one case that tests it also shrinks every other wait, and those end the work early. Tests need to hold a single time-out long, or short, independently of the scale, and restore it afterwards.

The test helper header today offers only ScopedTimeScale, which changes the global scale and restores it. The backup download test, for example, runs its silence case at scale 0.01 so the receive wait becomes about 100 ms. That makes every other wait in that case just as short, and a slow machine then trips them. Scaling cannot single out one entry. The timings module is gaining a per-entry override (SetTimingOverride and TimingOverride, where 0 means "back to the scale"). So I want a scoped RAII wrapper beside ScopedTimeScale that reads the current override, sets a new one and puts the old one back in its destructor. Saving the old value rather than resetting to 0 lets scopes nest, which matters when a fixture pins an entry and one case inside it pins it again, or passes 0 to test that very wait. Like the other helper, it is non-copyable.

The default value should be a shared, generous constant of 120000 ms, long enough that the bounded work always finishes first. A broken test then fails late, never early. I also want a named bound, well below that constant, for waits that must end at once, such as a close that stops an exchange with a silent device. That way a test can tell "ended promptly" apart from "ran into the time-out". The header needs <cstdint>.